The scan-code test keeps its own hand-written list of which codes are real keys: 1 to 83, then 86, 87, 88, 156, 157 and so on up to 221. The runtime has its own list of keys, and replays are checked against that one. Nothing ties the two together. If either list changes, the test can still pass while the SDL mapping and replay checking disagree about which keys exist. I want the test to get its list of keys from the runtime and to fail whenever the SDL table and that list differ, in either direction.

Today the first test builds a vector of codes by hand and asserts that each one maps to a known SDL scancode, maps back to the same code, and uses an SDL key no other code uses. The third test separately lists codes that must map to SDL_SCANCODE_UNKNOWN: -1, 0, 84, 85, 89 and a few more. Both lists copy what the runtime knows. The copy is the weak point: a key added to the runtime but missing from the table, or the other way round, is only caught if someone remembers to edit the test too.

I plan to have the keyboard header declare a predicate, IsKeyScanCode, that answers whether a PC key reports a given scan code. It covers 1 Escape through 221 Applications and is the same check replays use. The first test then walks every code from -1 through kScanCodeCount inclusive. For each one it asserts that "the SDL lookup is not unknown" equals the predicate. Only for mapped codes does it go on to check the round trip and the unique SDL key. Asserting equality, not one-way inclusion, means a stray mapping for a non-key fails just as a missing mapping does. Starting at -1 and ending at kScanCodeCount also exercises both ends of the range. That range makes the old per-code unknown checks in the third test redundant.

The third test keeps a small sanity check that the predicate rejects 0, 84, 129, 255 and 1000. The value 1000 is probably past the table, so the predicate must bound-check and not index blindly. The reverse-direction checks stay as they are: unknown, AUDIOPLAY and SDL_NUM_SCANCODES give 0, and the ISO backslash gives 43. Whether replay loading actually uses this same predicate still needs a look on the runtime side.